The overview's full map is too slow and too hungry for large files. On a 1 GB file it should finish within about two seconds, but today every stretch is read into memory whole before its bytes are counted. That defeats the CPU cache, and on a file of several gigabytes a single stretch becomes a very large allocation. Long runs of one byte value, such as zeros or blank picture rows, also cost as much to count as random bytes. There is also no way to measure the share and entropy tracks on their own, apart from the width search.

Right now `fullStretch` has two modes. When the map is not sampled, it reads the stretch from `s.first` to `s.end` in one `readInto`, counts every byte with `countAll`, and copies the middle `overviewStructureBytes` out of that buffer for the width finder. When the map is sampled, it reads the sample blocks and then reads the middle part separately. `overviewPass` runs one or the other per stretch across threads and then sets `map.pass = pass`. `countBytes` spreads consecutive bytes over four `uint32_t` tables, four bytes at a time.

The cost comes from two places. The first is the single large read: the buffer has left the cache by the time it is counted, and the size of the allocation grows with the stretch. I'll read the stretch in blocks of at most 1 MiB, calling it `countedBlock`, and count each block right after it arrives. The same `bytes` string is reused for every block. The catch is the structure sample. I can no longer take a `substr` of one whole buffer, and the middle part can straddle a block boundary. For each block I'll intersect the block with the range from `middle` to `middle + middleLength` and append only the overlap. `middlePart` is computed once at the top, so both modes and `stretchWidth` use the same `middle`.

The second cost is counting uniform data. In `countBytes` I'll step 16 bytes at a time. I load two 8-byte words with `memcpy`, which avoids alignment trouble. If the words are equal and each equals itself rotated by 8 bits, then all 16 bytes are one value, and I add 16 to a single counter. I rotate which table takes that counter with `(k >> 4) & 3`, so a long run doesn't serialise on one counter. Otherwise I unroll the 16 increments over the four tables as before. The tail loop and the final summation stay the same, so the counts are unchanged.

For measuring, I want a pass that counts exactly what pass 2 counts but skips the width search. I could add another integer pass number, but `map.pass` means something to callers, and a tracks-only run must leave it untouched. So I'll make a private `runPass` driven by an enum `PassWork` with the values coarse, tracks and full. `fullStretch` gains a `widths` flag. Without it, it skips collecting the structure sample in the unsampled mode, skips the separate middle read in the sampled mode, and returns right after `describe`. `runPass` sets `map.pass` to 1 or 2 only for coarse or full. `overviewPass` keeps its signature, and a new `overviewTracks` is declared in the header for the benchmark.

The header also shrinks `overviewStructureBytes` to 3072, because the width scan on a file of pictures throughout dominates otherwise. The benchmark moves to a 1 GiB file, which can be overridden with an environment variable. It also gets a picture-everywhere file and reads in 1 MiB steps so that it mirrors the map's own reads.

Tests should pin down two things. First, `overviewTracks` gives the same `looked`, `ones`, `entropy` and `p` as the full pass for each stretch, leaves `pass` at 0, and sets no width or `structured` flag. Second, a stretch longer than one block is counted to its last byte. That needs a file over 2 GiB served lazily from a tiled picture, with the ones checked against prefix sums, and the width still found from a middle sample that crosses two reads.